The player character exposes only its current weapon, so other code, such as the new stage-clear and save handling, cannot read or set the three equipment slots. One indexed way is wanted to get and set each slot and the held weapon, ignoring bad indices.

Today CCharacterPlayer gives outside code only GetCurrentWeapon; its equipSlots array and currentWeapon have no setter. The stage-clear screen now being built, and probably the save path it writes through, needs to copy the player's loadout by position. I want one index to cover all four values. Indices 0 to 2 map onto equipSlots and index 3 onto currentWeapon. That is simpler for a loop than separate getters per slot, and it avoids making the fields public. I assume equipSlots holds exactly three entries; I should confirm its declared size before relying on that bound.

Out-of-range indices must not touch memory. A negative index or one above 3 reads as 0 and a write to it does nothing. A test should check that each slot and the weapon round-trip through set and get, that index 3 agrees with GetCurrentWeapon, and that indices −1 and 4 leave everything unchanged. The header also needs the two declarations.